The soak tests run thousands of program starts and a quarter-gibibyte line, and give no sign of life until each test ends. On a slow machine, or under valgrind or a sanitizer, that looks like a hang, and whoever watches cannot tell how far a run has got. These tests also build their expected output from the raw path bytes, so they fail when the program's path holds non-ASCII bytes, even though the program echoes it correctly. Each long test should report its progress every few seconds and expect exactly what the program actually echoes.

Today backToBack loops 5000 times and sideBySide runs 2000 starts in batches of 16. Each times itself with a local QElapsedTimer and prints one qInfo line only at the very end. Nothing comes out in between. With the shared header about to scale every timeout by a time factor for valgrind, sanitizers and SIMULATED_ERROR_TIME_FACTOR, these runs can take many times longer, and a silent run that long is indistinguishable from a stuck one.

I want a small helper local to this file that owns the clock, knows the test's name and total, and is told after each unit of work how many runs are done. It prints only when at least ten seconds have passed since the last report, and it exposes elapsedMs so the closing summary keeps its timing without a second timer. Since the last-report time starts at zero, the first line appears once ten seconds have elapsed, and a fast run prints nothing extra. I prefer this to printing every N runs: a count-based interval would either flood a fast run or stay silent too long under valgrind, and the stated need is a bound on time. In backToBack I call it after each verified run with index + 1, and in sideBySide after each batch with first + atOnce. Because 2000 divides evenly by 16, that count never exceeds the total. A report is only reached after VERIFY_RUN has passed, so "all exact so far" is true when it is printed. I also turn the literal 5000 into a named total, so the loop bound and the message cannot drift apart.

The second problem is in the expectations. programBytes is the file system encoding of the path. The program, however, shows its name the way it shows any argument element: each byte read as Latin-1 and written in UTF-8. The header is gaining echoOfElement and programEcho for exactly this. expectedOut has to use programEcho. quarterGibibyteLine is worse today: it compares a byte count with programPath().size(), a count of QString characters, and that is off for any non-ASCII path. It should use programEcho().size() as well, so the prefix length in the size check is in the same bytes the program writes.

Other files change in step. finishTimeoutMs becomes a function, so any direct use here would need parentheses. These tests reach it only through finish's default argument, though, so they need nothing more. The faults tests get the same programEcho switch. The opening comment should say these runs stay out of the everyday suite and report progress; whether the build actually keeps them out probably needs a check.

To test this, the whole file should also pass with SIMULATED_ERROR_PROGRAM pointing at a copy under a path with non-ASCII bytes. Under valgrind, a progress line should appear roughly every ten seconds while the final totals stay exact.